When a drawing holds only mirrored pairs, with nothing in the central band, head 1 may not stand where operation 43 expects it after head 2's mirror burn. The wanted outcome is a correct head 1 position whether or not head 1 had a part of its own before. The replay test should cover these pair-only drawings.

The MirrorReplay test replays drawings on a 600 mm table with centre 300 and band 272.5 to 327.5. It checks that every burn of either head lies on one drawn contour, that the heads stay at least MinDis apart, that every contour is burned exactly once, and that head 1 ends up where 43 expects it. Every drawing in the list so far also has something in or across the band: a square inside it, or a rectangle cut at it. So the test never covers a drawing made only of mirrored pairs. In that case head 1 may reach the 43/44 handover without any burn of its own in between, and I suspect the position fix only works when such a burn happens.

I add two drawings to that list instead of writing a separate test, so they go through the same four checks. One is a single 50 mm pair, Square(10,10,50) with Square(540,10,50). The other adds a second 30 mm pair at 100 and 470, so several mirrored sequences run one after another. Both mirror about 300. The class comment also gets a note that head 1's position must be right whether or not it burned a part before. The fix itself probably belongs in the mirroring code, which I still need to look at.